The Qt grid tests are split into many small cases, each paying its own setup and building its own view. We want closely related checks folded together, such as fill announcements and recordset binding, so the suite stays lean without losing any assertions.

In the QtGridFill fixture, one test loops over MSFlexGrid and MSHFlexGrid. For each it compares what fill announces for 5 rows and for 400, and caps the first count at 3 cell announcements. A separate BindingARecordsetIsOneReset test then builds its own QTableView, an MSHFlexGrid FlexGrid and a Recordset. Each TEST_F probably pays the fixture setup again, and the two checks belong together. I'll merge them by dropping the boundary between them and naming the single test for both claims. It stays a TEST_F in the same fixture, so the binding part keeps the fixture context it had.

Scope needs a check. few and many live inside the loop body, so the binding part's view, g and rs don't clash. The binding assertions stay as they are, and the first ones must not leave state the second part trips over. Nothing is lost: the merged test still checks equal announcements and the single reset. I'm doing the same in the QtGrid units test. There the colour, fixed-cell and alignment checks reuse the existing grid and reshape it with Rows, Cols, FixedRows and FixedCols rather than building a second table.